Printing wave data currently does nothing beyond the empty-list check. Users need to pick a range of items to print and see a preview before printing. The new print dialogs must also be covered by the startup test that checks every dialog control has language-file text.

Today the startup test languageFilesCoverEveryControl builds a fixed set of dialogs: the record-set, custom, path, title, channel and about dialogs. It pushes each one with its dialogId() into the windows list, then checks that the language files cover their controls. Printing is about to gain two dialogs from the print module. One is the item-range dialog CSetPrntItemDlg, which the wave-data viewer will open before preview. The other is CPreGotoDlg, probably a go-to-page dialog used in the preview. If neither is in the test's list, a missing translation for either one would go unnoticed.

The simplest fit is to construct both with a null parent, like the others, and add them to the same initializer_list. That needs the print_dialogs.h include. Writing a separate test would duplicate the existing loop. The test should pin down that every control ID in both new dialogs resolves in the language files. The language files probably need entries for these dialogs, and that still needs checking.